If the calculator window is closed before its start-up tasks have run, closing saves a blank display and exponent and a launch count that was never loaded. This overwrites the saved display value and the launch count in the preferences file, so the next launch loses them. Closing that early should leave those entries as they already are in the file. Also, a constant that is missing from the preferences now shows "Error!" as its name and value in the constants menu. It should use the normal default for constant names and values instead.

Event_Close writes SavedDisplayValue and SavedExpValue from the Display and ExponentText widgets every time it runs. It also always writes NumberOfLaunchesVal from GlobalStuff::NumberOfLaunches. The display is not filled, and the launch count is not loaded, until the start-up work has run, and that work is driven by StartupMessageTimer. So a close that arrives while that timer is still pending writes empty text and an unloaded count over values a previous session stored. That is the cause. The window settings, memory banks and tape are a different case, because they are already known by that point.

The fix is a private member, StartupTasksDone, which starts false. StartupMessageTimer_Action sets it to true as the first thing it does. Event_Close then writes the two display strings and the launch count only when the flag is true. The other writes stay as they are, including SaveDisplaySetting and the banks. I prefer an explicit flag to asking whether StartupMessageTimer is still active. A stopped timer does not prove the action ran, and the flag says exactly what the guard means. The existing Opened flag cannot do this job. It probably marks the end of the open sequence, which comes before the timer fires. Loading the values earlier would change start-up order, which is more than this fix needs. The new comment in Event_Close explains why the file keeps what it holds.

For the constants, RestoreConstantsMenu passes a local "Error!" string as the default for each ConstantName and ConstantValue entry. The indexed Prefs family has ReadBoolean and ReadNumber overloads that fall back to the family's own default, but no such overload for strings. I add a ReadString(family, index) overload that uses stringDefault(family), and I use it for both names and values, for entry 0 and for the rest of the loop. Other callers that pass their own default are not affected. I should still check that the string defaults for the constant families are what the menu ought to show.

Edge cases: a close during the timer's own action counts as done, because the flag is set on entry. A normal run that has passed start-up still writes exactly what it did before.

The test should store a display value, an exponent and a launch count, then open the window. It should confirm the start-up timer is still active, then close. After that it should check that the file still holds the stored three values. Tests that close after start-up need to run the start-up tasks first, so their writes still happen. The test helper's close() should also clear its window pointer before closing, probably so a failing check there does not leave a stale pointer behind.